A route request by destination address is built inside the backend, separately from the moment the decision reads the forwarding-policy and first-mile generations. A policy change landing between those two reads can pair one policy's overrides with another's generation. The request and the generations it was built under should be captured together, so the decision knows exactly what it asked for.

Right now `resolve_route_candidate` reads `current_forwarding_policy_generation()` and the first-mile measurements' generation on its own. It then passes only the destination address and the client request id to `route_by_destination_addr`, and the backend builds the actual `RouteRequest` later. The generations recorded for the answer can therefore describe a different policy than the hop count and overrides the request carried. I want to snapshot the request together with its generations, with the hop count and policy generation read under the forwarding-policy lock. The backend then receives that prebuilt request instead of rebuilding it from the address. Letting the backend return the generations alongside the answer would also work, but it would spread the pairing across every backend implementation.

The interface signature changes from a `SocketAddress` to a `routing::RouteRequest`, so every override has to follow: the adapter, `SlowRoutes`, and this scripted test double. In the scripted backend I also keep each request it receives in `requests_sent`, under the same mutex as the ids. A test can then check that the request the backend saw is the one snapshotted with the recorded generations, and probably that it targets the expected destination.